Chunked table reads always issue SELECT *. FLOAT columns therefore come back in a form that loses or distorts their value. The chunked read statement should accept an explicit select list, for example one that reads a FLOAT column through a double. That list has to be used in the first, keyset and offset forms.

Right now sql_chunk_statement builds every query as SELECT * FROM the quoted table. That holds for the first chunk, the keyset continuation from after(), and the offset fallback from at_offset(). Any per-column expression, such as multiplying a FLOAT by 1e0 so the server returns it at double precision, has nowhere to go. I plan to give the constructor an optional third argument holding the select list, taken verbatim, with * as the default. The existing two-argument callers should then behave as before. Each query form substitutes this list in place of the star. The alternative is to rewrite values after fetching, but by then the precision is already lost.

The caller has to quote the list itself, because it holds expressions and aliases, not bare names. The places that construct this statement probably need a look so they can build the list from column metadata. A test should pin all three forms, using a single key column id and the list with `f`*1e0 AS `f`. It should check the exact ORDER BY, WHERE `id` > 7, and LIMIT 256 and LIMIT 256,256 text.